Linear programs can only run with a fixed method, barrier or primal simplex, and both are slow on some large tables. Users want to let the solver (CLP) pick its own method for such problems, so these solves finish faster. If that choice fails, the solve should still fall back to the simplex the way a failed barrier does.

SolveLinearSafely solves the model once and, for a linear model, treats the run as a barrier run when params.simplex is false. If that barrier run fails, reports infeasible, or ends with no solution while time remains, it re-solves with a copy of the params that forces the simplex, so the simplex has the final say on infeasibility. The planned option makes CLP use its automatic solve type, which overrides the simplex or barrier choice. A run like that is not a plain simplex, so a failure there should get the same simplex fallback. I widen the barrier test to also hold when solverChoosesMethod is set.

For the fallback copy I set simplex to true and also clear solverChoosesMethod. Otherwise the CLP adapter would switch back to automatic and simply repeat the same solve. The field also has to be declared in SolveParams and filled from the backend options. Models with integers still return straight after the first solve. A test should check that a failed run in automatic mode is retried as a true primal simplex, and that the detail text records the first failure.